When DBC messages are imported into the receive or transmit table, the new rows are written one after another from the first free row. If the user has filled a row further down, below an empty gap, the import writes over that frame and loses it. An import should only fill empty rows. A choice that finds no free row should be counted as left out, not written.

Today Append takes a starting row from First_Free_Row and then writes each accepted choice into the next row. The only check is whether r has reached Table_Rows_Max. Rows are taken as free from the first free one on, so a row the user typed past a gap is simply overwritten. First_Free_Row already holds the notion of "free" for each table. A receive row is free when its PGN is empty. A transmit row is free only when both PGN and Priority are empty, because a Priority alone is kept and later refused by the compile. I'll lift that test into Is_Free overloads so Append and First_Free_Row share one definition.

In Append, an occupied row at r ends the run just as the table limit does, and the choice goes into left_out. I'm not skipping over the filled row to keep writing below it, because the imported block should stay contiguous. Rows past rows.size() are still treated as free, since the table grows there. Tests should place a filled receive row and a Priority-only transmit row just below the run. They should check that these rows are untouched, that the added and left_out counts are right, and that first_row is unchanged.